The menu test LoopPumpFeedsTheOpenMenuAndKeepsItsOwnKeys builds its mouse click by hand. It fills in SDL motion and button events field by field. That copies logic the GUI test helpers already have privately. Tests should get synthetic mouse events from one shared helper so they stay consistent.

In the test, the `click` lambda builds three SDL_Event structs by hand: a motion, a left-button down and a left-button up. It sets state, clicks and coordinates itself. The GUI helper source already has a `mouse_event(type, x, y)` that produces exactly these values: left button, pressed or released depending on type, one click. That helper sits in an anonymous namespace, so tests can't reach it, which is probably why the lambda copied it. I'll move `mouse_event` out of the anonymous namespace and put it next to `key_event`. I'll declare it in the header with a short comment, just as `key_event` is declared.

Exposing the existing helper beats writing a second local helper in the test file, because then only one definition of a synthetic mouse event exists. The lambda becomes a three-element vector built from `mouse_event` calls. The events are identical field for field, so the test's behaviour shouldn't change. The only check is that it still passes. Any other tests that hand-roll mouse events could probably switch over too.